The trace writer works out by itself how many cycles each tile spends on a kernel and on an exchange: a tile's share of the output in whole elements, the inner dimension of a matrix product, the worker count and the exchange rate. The several-chip pipeline for `compile --chips` and `fit --chips` needs the same figures to cost its stages. If two copies of this arithmetic drift apart, the trace and the pipeline summary will disagree about the same schedule. The cost arithmetic, and the check that a cost model is usable, should have one definition shared by both. Existing traces must not change.

Today `write_phase` works out a tile's share of an op's output. It takes `zc::local_bytes` of the output tensor under its layout in `schedule_.layouts`, divides by `zc::size(output.dtype)`, and rounds a partial element up. It then multiplies by a local `steps_per_element`, which gives the last dimension of the first input's shape for a `MatMul` (one if that shape is empty) and one for every other kind of op. The cycles for each kernel command are the ceiling of that work over `macs_per_cycle` times the worker count, where a worker count of zero counts as one. Exchange cycles are the ceiling of the larger of bytes sent and bytes received over `exchange_bytes_per_cycle`. `trace_json` refuses a model whose clock or either rate is zero.

All of this is private to the trace writer. The pipeline work needs the same per-tile work and the same cycle formulas to split a graph into stages and price each one. It should not copy the formulas. Having the trace code call into the pipeline, or the other way round, would put the dependency in the wrong direction. The arithmetic belongs with the schedule and graph types, so I am moving it into the compiler library. That means a `tile_work` that returns elements and work together, a `kernel_cycles` that takes work, a worker count and the model, an `exchange_cycles` that takes bytes and the model, and a `valid()` on the model. The trace writer then only asks for numbers. `steps_per_element`, `ceil_div` and the `Overloaded` include go away. `std::ceil` may still be used elsewhere in this file, so I need to check that before touching `<cmath>`.

The edge cases have to move over exactly as they are. A partial element still rounds up to a whole element. A `MatMul` whose left input has an empty shape still counts one step. A worker count of zero still divides by one worker, not by zero. The exchange cost still uses the larger of sent and received, not their sum. `valid()` must reject exactly the three zero cases the old condition rejected, and no others. The error message stays as it is, so callers and tests that match it keep working.

Beyond this file, the library needs the new functions in a header that both the trace writer and the pipeline code can reach. The model type has to be one the library can see, which probably means the trace's `CostModel` is the library's type or converts into it. I need to confirm that before building. The pipeline's stage costing should call the same functions.

For tests, the trace JSON for existing workloads should come out byte for byte the same as before. The library functions should be tested directly: a matrix product's work scaling with the inner dimension, another op kind costing one step per element, a tile share that is not a whole number of elements rounding up, a zero worker count acting as one, exchange cycles rounding up, and `valid()` failing for each zero field on its own.